Clique waits in the collectives (Await and AwaitAlways) currently go straight from spinning to sleeping. When every rank can have a core of its own, waiters should yield the CPU for a while before sleeping, to speed up handoffs. When ranks outnumber cores they must not, because the rank being waited for may need that very core.

Today Clique::Await and Clique::AwaitAlways call word_.Await with only the done and broken predicates, so every wait follows the WaitWord's fixed path: spin, then futex sleep. I am giving WaitWord::Await a third argument, the length of a yield phase, using WaitWord::kYield. Clique's job is to pick that value once, in its constructor. It is kYield when nranks fits within HostCores() and zero otherwise. HostCores() takes the affinity mask first and falls back to the online-processor count. The result goes in a const yield_ member next to creator_pid_.

I am not choosing this per call, and I am not using one global setting, because the oversubscription risk depends on the clique's size. A zero duration has to mean the yield phase is skipped entirely. The member's declaration order matters: yield_ sits before word_ and after creator_pid_, matching the initializer list. A test should run a clique with more ranks than cores and check that waits still finish promptly. It should also check that results stay exact when ranks fit on the cores.